The loader screen belongs to the game layer, but it still lives in the engine's VEX_GF namespace. Its background is a raw mesh, not the sprite type that other drawables use. It should move to the game namespace with a sprite background, and its tests should follow.

Right now G_LOADER_SCREEN and gLoaderActive sit in VEX_GF, and back is a VEX::XC_MESH. This test pulls both names in through using-declarations and reads the background size through the mesh's width() and height(). I am moving the loader screen into namespace game and making back a VEX_GF::G_SPRITE, so the test has to import game::G_LOADER_SCREEN and game::gLoaderActive and call get_width() and get_height() instead. The expected values stay the same: 1024 by 768, with the transform x position at 512. The test still builds its own VEX namespace and keeps no_task.

On the source side, engine_resolution now has to be qualified as VEX_GF::engine_resolution, because the file is no longer inside VEX_GF. The sprite owns a texture, so the destructor has to call back.unload_texture() before back_texture is released. That texture is made locally and does not come from the resource manager. A further refinement I want is a GL window test that uses a shared helper to open the window. Any other VEX_GF::G_LOADER_SCREEN references elsewhere in the project still need a check.